When a download streams data, the worker restarts the view's tick timer at every byte. Each restart from outside the UI thread currently posts a queued call to the UI thread, so a fast download wakes it once per byte. Bursts of log lines are also slower than they need to be: every appended line makes the view re-lay out the bottom screenful to size its scroll bar, and each scroll bar repaint climbs up to the frame and the main window. Restarts should cost the UI thread nothing while the timer already runs, and bursts should repaint and size the scroll bars once per frame.

Today, StartTickTimer called off the UI thread always goes through RequestTickTimer(true). That probably posts a queued call to ApplyTickRequest every time. A download calls it for every byte, so the UI thread receives one event per byte just to restart a period. In the common case the timer is already running and the last outside request was "run", so only the start of the period changes. I want to record that start and let the timer sort it out when it next fires. I don't want to kill and re-arm the timer from the worker, because QBasicTimer can only be touched on its own thread.

So the worker needs a cheap, thread-safe way to see whether the tick timer is armed. I'll add a mutex with an armed flag and a pending restart time taken from the steady clock in nanoseconds. SetTimer and KillTimer maintain these for kTickTimerId under the lock and clear any pending restart. Under that lock, StartTickTimer checks that the timer is armed and that m_bTickWanted is true, and if so it only stamps the restart time. m_bTickWanted matters for ordering. If a stop wish is still queued, a start must still go through RequestTickTimer, otherwise a stop-then-start sequence would end stopped. The last wish has to win.

When the timer fires, timerEvent first asks TakeTickRestart, which takes and clears the stamp. If the restarted period still has time left, it re-arms for the remainder (rounded up to whole milliseconds, so it never fires early), marks the period as shortened, and swallows the event so OnTimer does not count. If the stamp is already more than a period old, the tick counts as normal. When a shortened period ends, the timer goes back to whole periods with m_nTickMillis. m_bTickShortened is touched only on the UI thread, so it needs no lock.

RunTickTimer set m_bTickRunning before calling SetTimer or KillTimer. Those now set it themselves. With m_nTickMillis at 0 (ticking by hand), KillTimer would clear it even though the timer counts as running. So the assignment has to move after the call, and bRun decides.

For bursts, DeferScrolling now blocks the document layout's signals while deferred. This stops the widget from answering every documentSizeChanged by re-laying out the bottom screenful. When the deferral ends, I emit documentSizeChanged once with the current size, then do the owed ensureCursorVisible. An early return when the state does not change keeps repeated calls from emitting twice. Blocking every layout signal also suppresses update requests, which is only acceptable because the caller holds the view's updates meanwhile. I'll say so in the header comment. The scroll bars sit in containers. Giving those containers autoFillBackground makes a scroll bar repaint stop at the container instead of climbing to this frame and the main window. The colour is what the window paints there anyway.

Tests should pin down the following. A thousand restarts from a worker while the timer runs produce no MetaCall events on the view, and ticks still count afterwards. A timer event delivered within a restarted period does not count, unless a whole period has really elapsed. Sequences of start and stop wishes from another thread, from both the running and the stopped state, end in the last one. The app-level burst test should also check that the document layout's signals are no longer blocked once the burst is painted.